The game has no in-app explanation of its rules. A new player cannot learn how bulls and cows are counted, especially when a digit repeats. They also cannot learn what the × mark in the guess log means or which keys do what. Please add a "How to Play" window under the Help menu that opens beside the main window. Make the guess log explain the × mark in words, because a bare symbol says nothing to a sighted or screen-reader user.

Today the Help menu holds only "About Zareduz" on F1. The guess log tags an impossible row with "× impossible" in the row text. Its status line says only the count of secrets still possible, or "Not solved: the secret was …". I'm adding a How to Play item to Help with its own command id and no shortcut. The menu-shortcut accessibility test therefore expects the pair "How to &Play" with an empty key. The text window reuses the existing text-window look, so it opens beside the main window and closes with Escape, as the guess log does. The screenshot tour can then share one beside-main routine for both windows.

For the log, I'm moving the explanation out of every row and into a legend. Rows keep just the × so the columns stay narrow. The status gains a second line, "× could not be the secret". In this test's scenario the legend appears both during play and after an unsolved restart. Whether it only shows when some row is marked is something I still need to settle in the log code. The accessibility test needs to pin the StaticText name, now with the embedded newline and the × legend. The spoken row names already say "could not be the secret" and stay the same. Because the status no longer ends in ": 1", the guess-log test's wait condition has to change from an ends-with check to a starts-with check.